The encode session accepts interleaved input only as 16-bit or 32-bit signed integers. Callers holding float samples must convert them to integers first, which costs precision and an extra pass. The session should take interleaved float input directly and hand it to the encoder.

Right now AttachEncoder rejects any inputFormat other than AV_SAMPLE_FMT_S16 or AV_SAMPLE_FMT_S32. There is one Push overload for int16_t and one for int32_t. Each overload checks inputFormat_ against its own type and then forwards to the templated PushSamples. The writer is gaining a float-input mode: it picks a float-first encoder format and attaches with AV_SAMPLE_FMT_FLT. So the session has to accept that format and offer a matching entry point.

The smallest fit is to add AV_SAMPLE_FMT_FLT to the accepted set in AttachEncoder and add a Push(const float*, int) overload that guards on inputFormat_ and calls PushSamples. That keeps the guard pattern the same across all three overloads. I prefer this to converting floats to S32 before Push, because that conversion throws away precision. PushSamples probably copies into staging and runs the resampler or converter keyed on inputFormat_, so I still need to check that it builds its conversion from inputFormat_ and does not assume integer types. The header comments and declaration need updating too. A test should attach with FLT and check that the float Push succeeds while the int16_t and int32_t overloads return false. It should also check that attaching with an unsupported format such as DBL still fails.